When an HDR source is written out as SDR, either to an 8-bit output or through one of the older compressors, its pictures are passed on unchanged. The log even says they are "not tone-mapped". The same happens to stills taken from an HDR source. The result is washed-out, wrong-looking video. Users want HDR 10-bit 4:2:0 sources tone-mapped to 8-bit BT.709 whenever the output is SDR, and want that stated in the log. An `--sdr` option should ask for this explicitly.

Today the decoder hands decoded pictures straight on. They go to the planar path when the output is deep, or are scaled into the 8-bit BGR frame buffer. Stills take the same route. Nothing converts PQ/HLG colour, so an HDR source written in 8 bits just loses its meaning. I want tone mapping to sit inside the decoder, applied to each decoded frame before anything else touches it. That way the planar path, BGR and stills all get SDR pictures without each of them learning about HDR. The decoder header gets a forward-declared ToneMapper held in a unique_ptr, like Scaler and Converter. It also gets a spare AVFrame, ToneFrame, for the mapped output, which MapTones then swaps into the decoded frame with unref and move_ref. SetToneMapping(true) must come after Open and before reading, because it needs Width, Height and Form. It returns false when the source can't be mapped or memory is short. ToneMapping() reports the state.

Teardown matters. ToneFrame has to be freed and the mapper released along with the other buffers, and the mapper has to be reset in the destructor before the libraries unload. Only 10-bit 4:2:0 of even size is mappable, and anything else must still log "not tone-mapped". OUTPUTCOLOUR::Decide gains an sdr argument and a ToneMaps result. Apply should then state BT.709 for mapped outputs. Asking for 10 bits together with sdr should be an error. Tests should pin down the BT.709 colour description, the new log note, and that non-4:2:0 sources are left untouched.